Today, when no lottery site address is configured, a download quietly falls back to a built-in operator address and proxy-list address. Users never learn that the address is missing, and nobody is asked for one. A download without an address should stop and say so. The GUI should ask for the address, and batch runs should report an error.

ReadOnlineUrls currently reads OperatorUrl, ProxyListUrl and CatalogUrl from the ini, lets the KVANTA_* environment variables override them, and then fills in the defaults for any of the three that are still empty. Because of that fill-in, callers can never see a missing operator address, and a download without one always goes to the built-in site. I'm keeping the CatalogUrl default, since the catalog is still needed for update checks. I'm dropping the OperatorUrl and ProxyListUrl defaults, so an empty address reaches the caller as empty. The comment in the catch block also has to change: a download now reports a missing address itself, so the defaults no longer cover for it.

Callers then need to handle the empty case. The batch loadOnly path checks OperatorUrl, shows NoOperatorUrlText and returns false. The main window asks through the site-address dialog, with a reason label. A test should cover several things. Cancelling that dialog fetches nothing and leaves the ini without OperatorUrl. Entering an address stores it and the download proceeds. An empty ProxyListUrl probably needs a look in the download code too.